The end-to-end journey test checks that a map set's objects get listed, but it never checks the information pane beside the object list. It also never checks that the vector preview reacts to the detail level. A broken pane, or a preview that ignores the detail combo, would slip through unnoticed. The test should click an object in the list and wait until the pane shows that object's type. This applies to the vector map when maps are delivered and to the raster map after reopening. The test should also switch the vector preview's detail level to "Most" and confirm the rendered preview actually changes.

Right now the journey stops at the names in the object list. MapsDelivered checks that the three rows contain "JOURNEY VECTOR", "JOURNEY RASTER" and "Space Remaining", then takes a screenshot. ClosedAndOpenedAgain checks the item count and the first two names. Nothing selects a row, so the information pane, which appears to be child control 151 of the main window, is never looked at. VectorPreviewShowsTheVectorMap only waits for the map tree to hold at least one item, so the preview drawing and the detail combo are never exercised.

For the pane I want a small helper on the journey class, next to ObjectList. It should take a row index and the expected type text. It gets the row's rectangle with LVM_GETITEMRECT and clicks a little inside the left edge, at the vertical middle. Then it waits up to 10000 ms for the pane's second row, column 0, to equal the type. I click the row rather than send LVM_SETITEMSTATE because the journey is meant to drive the UI the way a user would, and a real click goes through the selection notification the pane probably listens to. The helper reports failure with EXPECT_TRUE, naming the type, and returns the result so a caller could bail out. I'll call it with row 0 and "Vector Map" before the map-set-objects shot, and with row 1 and "Raster Map" before map-set-reopened. That way the screenshots show a filled pane, and reopening covers a second object type. The exact strings "Vector Map" and "Raster Map", and the Type row being index 1, are assumptions I should confirm against how the pane fills itself.

For the preview, counting distinct colours is too weak. Switching detail levels might add roads and rivers in colours the built-up areas already used, or might not change the colour count at all. What I actually want to know is whether the picture changed. So I'll split the current PaintedColours sampler. PaintedPixels returns the sampled pixels in order: every fifth column of every fifth row, blitted from the screen. PaintedColours becomes a thin wrapper that builds a set and returns its size. The raster check then compares that size against 3 directly instead of calling .size(). PaintedPixels has to be defined before VectorPreviewShowsTheVectorMap, so the vector function moves below the samplers.

The vector test then finds the preview (IDC_VECTOR_PREVIEW) and the detail combo (IDC_DETAIL_LEVEL_COMBO), and asserts that both are visible. Capturing the screen is meaningless for a hidden window. It looks up "Most" with FindItem in the combo texts, asserts that it exists, snapshots the pixels, chooses the item, and waits up to 10000 ms for the pixels to differ. One edge case: if the combo already sits on "Most", choosing it changes nothing and the wait fails. I'm relying on the default being a lower level, which I should check in the page's initialisation. Another: the preview might still be rendering when I take the first snapshot, so the image could change without any help from the combo. That could make the test pass wrongly, though it can't make it fail wrongly. The screenshot moves after the change so it records the detailed map.

Screen sampling depends on the window being in front and not covered. That is already the case for the raster check, so this adds no new flakiness of that kind. The test should pin down three things: the pane shows the selected object's type for both map kinds, the preview image responds to the detail level, and the raster colour-count check still holds.